Two benchmark programs each carry their own copy of the code that forks a child, runs a command and waits for it. One copy reports the child's CPU time. The other only reports success, and it measures CPU as a before-and-after difference of the totals for all children. The two copies drift apart and repeat each other. Both benchmarks should share one way of running a child that gives its CPU seconds and can optionally silence its output.

In this file, ChildCpuSeconds forks, builds an argv from the strings and calls execvp. It then collects the child with wait4, which fills an rusage, and returns user plus system seconds, or -1 if the child did not exit with status 0. It also flushes stdout before forking. The sound benchmark has a separate Run that does the same fork, exec and wait with waitpid, but it redirects stdout and stderr to /dev/null. ProcessCpuShare there takes getrusage(RUSAGE_CHILDREN) before and after the run and subtracts. I want one shared helper in a support header that both programs include. It takes the args and a flag to silence output, and it returns CPU seconds or -1.

I'm keeping the wait4 per-child figure rather than the RUSAGE_CHILDREN difference, because it charges exactly the one process that ran. The caller here passes only args, so the flag probably needs a default of not silenced. That way this benchmark still prints its child's output, and the header needs to be checked for that. A zero exit still counts as success. Run becomes a check that the result is >= 0, which relies on a successful run never returning a negative time. The includes for sys/resource.h and sys/wait.h are no longer needed in either file. A test should pin down that a failing or missing command gives -1, that a real run gives a non-negative time, and that silenced output does not reach stdout.